The DFU test rig currently builds its release packages from a hand-made init packet of filler bytes and a locally computed image, and each test file keeps its own copy of that image generator. The bootloader cannot read such an init packet the way it reads a real one. Link-loss faults are also scripted in the tests, by hooking each packet write, instead of coming from the bootloader. The rig should produce packages the way packaging tools write them, and tests should be able to arm the bootloader's own faults.

Right now the rig's WritePackage takes a raw init packet and an image and hands them to WriteDfuPackage from ZipWriter. Each test file defines its own Image() with its own byte pattern and a kInitPacket of 139 repeated bytes. That packet means nothing to the bootloader; it only gets counted and stored. The resume tests fake link loss with an AfterPacket hook. After every packet write, the hook checks the bootloader's image size and, the first time that size meets its condition, calls Air.LoseLinks(). That puts fault timing in the test rather than in the device model.

I want the rig to describe a package by image size and revision, using KX52xxSimFirmwarePackage. Its Write call produces the zip, and its InitPacket().Encoded() gives bytes a bootloader can read. So TDfuRig gets static Package, Image and InitPacket helpers, defaulting to revision "2.5", and WritePackage takes a size and a revision. Tests that compare PacketBytes then use TDfuRig::InitPacket(size).size() in place of a literal length. The per-file generators become thin wrappers around TDfuRig::Image, so an image compared in a test is the same image the package carries.

For faults, TWatchedDfuPeripheral forwards SetFaults to the inner peripheral, where each fault fires once. The bootloader should end the link itself, so the wrapper must also re-emit the inner peripheral's DropLink signal, the way it already re-emits Notification. AfterPacket goes away, along with the resume test's reset of it; AfterRequest stays for the execute-answer case. The resume cases should still assert that the first run fails with LinkLostText() and not by a time-out. A second run should either resume or resend the init packet plus the whole image.